When a staged update starts the installed program, the update's own switches are cut out of the command line by searching its text. A user parameter that merely contains switch-like text, such as a file under a folder named AutoUpdate or a quoted path holding "/ELEVATED /STAGING=", can be cut apart or mangled, and stray blanks are left behind. The update's switches (/AUTOUPDATE, /ELEVATED, /STAGING) should come out only as whole arguments. Every user parameter should reach the installed program intact. The caller also needs to know whether /AUTOUPDATE was present.

Today the test drives `RemoveSwitch(line, "/AUTOUPDATE")`, which edits the command-line string in place and returns whether it found the switch. It treats the line as text. The blanks around the cut stay, which is why the expected results read " x.scr " or "  x.scr". Because it matches text and not arguments, a quoted path such as "/home/u/AutoUpdate/a.scr" is probably at its mercy. So is a file whose name spells out "/ELEVATED /STAGING=". It also handles only one switch per call, while the completion code now has /ELEVATED and /STAGING to drop as well.

The command-line parser already splits the line into items and knows which item is a switch. So I let it record each item's switch name next to the item: empty for a plain parameter, the name for a switch. Then `ArgumentsWithout` can drop items by switch name, case-insensitively, and never look inside a parameter's text. On top of that, `WithoutUpdateSwitches(line, &hadAutoUpdate)` parses the line, drops the update's switches, joins the rest and reports whether /AUTOUPDATE was among them. I would rather not patch the text search to respect quotes. That would mean writing quoting rules a second time, and they would drift from the parser's.

The result is now the kept arguments joined, with no leading or trailing blanks. An empty line comes back when only the switch was there. The edge cases the test has to pin down are these. Any case of the switch name (`/autoupdate`, `/AutoUpdate`) and either `=` or `:` before the value are all recognised. A value with a Windows path stays with its switch. A quoted value that never closes still ends at the end of the line, and the user's earlier quoted path survives. A user path containing a space comes back quoted. A path whose folder is named AutoUpdate or staging, or whose text contains "/ELEVATED /STAGING=", stays whole. Lower-case `/staging=` as a real switch is dropped, and the flag reads false when /AUTOUPDATE is absent. A line with no switches returns the parameter unchanged with the flag false.

Callers of `RemoveSwitch` in the completion code need a look, so they move to the new call. The completion test for the staged program should run over several awkward file names, including ones under AutoUpdate, staging and ELEVATED folders. For each, the installed program must receive exactly the user's one file.